The hotkey code uses names that are hard to read and do not match each other: all-lowercase run-together function names like hotkeytext, parsehotkey, fithotkey and hotkeylabel, members like labelright_, a macro-style HOTKEY_ID, and widget object names such as "hkkey", "hknote" and "Label6" that say nothing. The rest of the project is moving to one readable naming style. We want the hotkey header, its implementation and its tests to follow that style, with descriptive names, and with the behaviour left exactly as it is.

The header declares the free helpers for the global hotkey as hotkeytext, parsehotkey, fithotkey, defaulthotkey, hotkeylabel and hotkeynote. It also declares the HotkeyChoice class, whose methods setchosen and focuschanged, member labelright_ and comments about HOTKEY_ID all use squashed lowercase. Elsewhere, names like keptbykeymap, setonkeymapchanged and the widget names are moving to camelCase, and HOTKEY_ID becomes kHotkeyId. So this header needs to follow the same pattern, or it will be the odd one out.

I am mostly giving things camelCase, but where the old name was vague I pick one that says what the function does. I rename fithotkey to fitsGlobalHotkey, because its comment says it checks whether a combination may be global. I rename hotkeylabel to hotkeyLabelText, since it returns the label's text and not a QLabel, and a widget named "hotkeyLabel" now exists. The other helpers become hotkeyText, parseHotkey, defaultHotkey and hotkeyNote. In the class, setchosen becomes setChosen, focuschanged becomes focusChanged and labelright_ becomes labelRight_. The comments on bind and bound_ now say kHotkeyId, to match the constant's new name.

This is a rename only. The signatures, the enum and the order of the members stay the same, so the class layout and its behaviour do not change. Every caller has to move with it. The implementation's definitions need renaming, and so do parseHotkey's call to fitsGlobalHotkey and the connect to focusChanged. The object names given to the chooser and the note ("hotkeyChooser", "hotkeyNote") have to match what the tests look up. The stored text of a key combination ("Ctrl+Alt+Shift+F5") does not change, so existing settings still read back. I still need to search the rest of the project for the old names, such as the settings page that calls setchosen, or for hotkeylabel, because anything I miss will fail to compile.

For tests, the existing cases are enough once they use the new names. They check the label text for each combination, the portable text round trip through parseHotkey, the chooser releasing the bound key while it records, and the label keeping its right edge. If these pass unchanged apart from the names, the behaviour has not moved.